When the game draws for a long stretch without sleeping, such as showing a "loading" message and then doing heavy work, the window shows nothing new until the game next sleeps or checks for close. Every frame hand-over also copies the whole 440-row surface, even when only one line of text changed. Drawing should reach the window soon after it happens, even while the game keeps running. Long runs of single-pixel plotting should not flood the window with updates, and only the rows that actually changed should be copied.

Today every drawing call in Platform (Print, Clear, Line, SetPixel, DrawPicture) calls a bare SurfaceChanged(), and the SDL backend only sets a dirty flag there. The actual hand-over happens in Publish, which copies the entire surface into frame_ and is reached from Sleep and CheckClosed. A game that prints a message and then computes without sleeping never publishes, so the message stays invisible. The hook also carries no information about what was touched, so a full copy is the only option.

I am giving SurfaceChanged a first row, a last row and an urgent flag. I add a private ReportChange that clamps the range to 0..kSurfaceHeight-1 and drops it when the clamped range is empty, because lines and pictures can lie partly or wholly off-surface. Print reports each RowSpan's cell band, row*kCellHeight through that plus kCellHeight-1. Line reports the min/max of its y endpoints. DrawPicture reports y through y+height-1. Clear reports the whole surface directly. All of these are urgent. SetPixel reports its one row as non-urgent, because single pixels come in long runs and should be throttled to about one publish per frame rather than forcing a hand-over each time. The backend merges ranges into a dirty band and publishes right away, copying only that band. I am keeping the try_lock so the game thread never blocks: if the lock is busy, the band waits for the next operation.

Tests should check that off-surface lines and pictures report clamped rows or no change at all, that Print reports exactly its cell band, and that SetPixel is marked non-urgent. They should also check that rows accumulated before a failed lock attempt still reach the frame later.